Converting between std::string and QString as Latin-1 is hand-written in many places, each with its own local helper or inline fromLatin1/toLatin1 chain. Access levels and mode groups also appear as bare numbers like 0, 2 and 1..3. This should be consolidated so conversions behave the same everywhere and the numbers become named and readable.

In the user dialog, SetUser builds QStrings with QString::fromLatin1(data, static_cast<qsizetype>(size)) for the name and password. It clamps user.level with `>= 0 && <= 2`, falling back to 0, and then indexes rgPrivs with the result. Several other files each define their own anonymous-namespace Latin1 (or a Bytes helper going the other way), and the front panel compares ModeGroup() and AccessLevel() against literals. The duplication is only copy-paste, but it is easy to get subtly different, and the literals hide what they mean.

I'm moving both directions into one shared platform Latin1 header and naming the levels and groups. In this dialog I'll use Latin1() and write the clamp as kAccessRxOnly..kAccessFull with kAccessRxOnly as the default. This assumes those constants are 0 and 2, so rgPrivs indexing and out-of-range handling still need a look. A test should feed levels -1, 0, 2 and 3 and check which radio button ends up checked. It should also round-trip a name and password containing high Latin-1 bytes.